The debug log's time base (set by the first line any thread writes) and the lock that guards it live in two separate lazily made statics. Nothing ties the lock to the data it protects. The state and its lock should be kept together. Behaviour must not change: one base shared across threads, and the test reset still clears it.

Today `timeBase()` returns a function-local static holding `bSet` and `dwTick`, and `timeBaseMutex()` returns a second function-local static mutex. `dwElapsedSinceFirstLine` takes the mutex before it reads or sets the base. `resetDebugLogTimeBase` takes it and assigns a fresh `TimeBase{}`. This works, but a reader has to know by convention which mutex covers which fields. I want to put the mutex inside `TimeBase` and lock `base.mutex`. The comment about multithreaded callers then moves onto the struct. I keep the struct a function-local static made at first use rather than a namespace-scope object, because the mutex is not constant-initialised on every system, and first-use construction avoids ordering trouble.

Once the struct holds a `std::mutex`, assigning `TimeBase{}` no longer compiles, since a mutex cannot be assigned. The reset therefore clears only `bSet`. That is enough: while `bSet` is false, the next line overwrites `dwTick` under the lock before using it. A test should check that after a reset the next line starts a new base. It should also check that lines from several threads still measure from one shared first tick.